Packing with `--data css` onto an 8-bit BMP sheet is accepted today. The transparent pixels of such a sheet are a magenta colour key, so a browser shows magenta where sprites should be see-through. The tool should refuse this combination and point the user to PNG or 32 bits per pixel.

Today checkPixelOptions refuses a data format together with --rotate or --premultiply when the format gives a reason for it in withoutRotation or withoutPremultiplied. Nothing looks at the sheet's format and bit depth. So a BMP at BitDepth::Indexed8 goes through with CSS, even though its transparency is only a colour key that browsers don't honour. I'll follow the same pattern. DataFormat gets a withoutColourKey reason, empty by default so other formats are unaffected, and the CSS entry gets text naming the magenta key and the alternatives. Then checkPixelOptions refuses only when o.format is FormatCode::Bmp, the depth is Indexed8, and the reason is non-empty. I'm not hardcoding "css" in the check, because that would break the table-driven design.

The refusal message reads "an 8-bit BMP sheet" in the position where a flag name usually goes. That keeps refuse's wording. A message test with bit depth 8 and format 0 should pin down the exact text. 32-bit BMP and PNG should still pass.